When a texture can't be copied during export, the only trace left behind is a bare number in a counter the callers pass around, plus a log line. The driver can't tell the artist which file failed, where it was meant to go, or why the system refused the copy. The "texture outside the source root" error also pops up its own message box directly. All of this should go through the one per-export reporting channel the other converters are moving to, so failures can be listed and summarized after the files are written.

Right now exportTexture receives the settings and a uint32_t reference to failedCopies. On a failed copy it logs both paths at error level and increments that counter. For a path that relativeTexturePath refuses, showOutsideRoot calls Platform::MessageBoxW with the caption "Error!". MaterialConverter and the shader parameter exporter carry the settings, the tick range and the counter by hand and thread them through every call. Now there is a single ExportContext per export, holding the settings and an ExportReport. The function should take that context instead of the loose parameters, read the source and target roots from context.settings, and record failures through context.report.

I prefer this to keeping the counter and adding a parallel vector of paths, because the report is where the driver already writes its summary and message boxes. Its FailedCopy entry carries the source, the target and a reason. Getting the reason right has one subtlety. If there is no target root, CopyFileW never runs and GetLastError would be stale, so in that case I record ERROR_SUCCESS and an empty target. Otherwise I call GetLastError right after the copy, before ZELK_LOG, because logging could overwrite it. showOutsideRoot keeps its truncation of the text to MESSAGE_UNITS and only sends the message through report.message with CAPTION_TEXTURE_ERROR, which is still "Error!".

The header comment should now refer to the context's settings and its report. The MaterialConverter and MtlParamExporter call sites also have to pass the context. Tests should cover three cases. A failed copy with a target root should record the system error and the full target path. An empty target root should record an empty target and ERROR_SUCCESS, and the texture should still be bound. A path outside the root should produce exactly one message with the expected caption and return false with nothing recorded as a failed copy.